GetMCPAreas gets slow on long runs. For every year in the year list it calls GetMCPArea, which walks every patch again and builds a fresh point list. I want the yearly area series computed without that repeated full scan. Every value must stay exactly equal, to the last bit, to what GetMCPArea returns for that year on its own. Results that drift even slightly between the series and the single-year call would be hard to trust or compare.

Today GetMCPAreas takes the year list from MakeYearList and calls GetMCPArea once per year. That function collects the points of patches that hold the year with a value above 0.0 through GetNonzeroPoints, which walks ForEachPatch each time. It then builds the convex hull and returns 0.0 if the hull has fewer than three corners, or the polygon area otherwise. I plan to list the patches once, in the name order ForEachPatch gives. Each year then filters that list with one shared occupancy test and passes the points to one shared hull-and-area helper, with a deleter type that owns the points. Keeping name order is the key constraint. The order of the points can decide where FindConvexHull starts and the order of the area sum, so any other ordering could change the low bits. That is why I am not sorting or bucketing by coordinate. The subpopulation tracks in the sibling code probably need the same care.

The test should use random patches whose names do not follow their coordinates. Integer y values and few x buckets make collinear and near-duplicate points likely. Some years should be missing, zero or negative, and any hulls under three corners must give 0.0. It should compare each year's value with ==, treating two NaNs as equal, and not use a tolerance.